The command tests check a trapline run's exit status by hand, in several inconsistent ways. Some use a fatal assertion and some a non-fatal one. Some print the run's stderr when the status is wrong and some print nothing. One test compares the status only after the run's output has already been checked. When a run exits with the wrong status, the failure often does not say why. I want the expected status to be stated in the same call that starts the run, with stderr reported on a mismatch every time, so that failures explain themselves and the tests read shorter.

Today most tests that care about a run's status follow the same pattern. It stores a CommandResult from traplineIn, compares exitCode in a separate statement, and only then looks at out or err. The pattern is not applied evenly. In the cannot-insert rows the check run streams err on a mismatch, but the insert run does not. The live insert in the report test checks only the status. ChecksEachVersionOfAProcedureUnderIf uses ASSERT_EQ on the status with no message. In the locking test the status comparison sits after the waited and err checks, so a wrong status there is reported late. The cause is that the status check is separate from the run, and each test reinvents it.

My plan is to let traplineIn take the expected status as an optional third argument and do the comparison itself, streaming the run's stderr on a mismatch. Call sites then shrink to a single expression. For example, traplineIn(dir, "check ...", 1).out can go straight into EXPECT_EQ, and a call made only for its side effect and status, like the live insert, becomes a bare statement. I prefer this to a custom matcher on CommandResult, which would still need the result stored in a variable first. I also prefer it to a second helper with a different name, because callers that don't care about the status, such as the live-check call that only looks for a substring, keep using the two-argument form unchanged.

The failure in the helper has to be non-fatal. In ReadsOnWhileAnotherRunHoldsTheFolderAsDoesADryRun the run happens while a second thread holds the folder's lock. After the run, the test sets done, notifies, and joins that thread. A fatal assertion inside the helper would only return from the helper, so the join would still happen, but an EXPECT-style failure keeps things plain. It also means the former ASSERT_EQ in the #If test becomes a recorded failure rather than an early stop. That is acceptable, because the later checks there would fail loudly and say what the file looks like.

Some spots need care. In the SARIF usage test, the result is still kept because its out is parsed and inspected field by field, so only the separate status line goes away. The SARIF field test parses the output directly from the call. The locking test passes row.exitCode into the call and drops the trailing comparison, which moves the status check next to the run. Plain `.exitCode` comparisons that stay as they are, such as the live check expected to pass after insertion, are left alone for now. Nothing about the commands themselves changes.

The same pattern exists in the number, insert and add-error-module tests and in the document-container tests, so those need the same conversion. Any other callers of traplineIn probably need a look too, so they can adopt the argument where they compare a status by hand.

No new test is strictly needed, since the existing assertions keep their meaning. They still pin down status 1 for findings and cannot-insert, status 2 with a failed-run SARIF log for bad usage, status 0 for a clean insert, the exact finding lines, and the untouched module text after a refused insert. What I should confirm is that a deliberately wrong expected status fails with the run's stderr in the message, and that the locking test still joins its thread when it fails.